The program should always speak French, but on a machine whose system language is not French, some texts still appear in the system's language. The engine's own translations for that language take precedence over ours. The interface should show French throughout, whatever the system's locale.

Today `main` builds the `QQmlApplicationEngine` first and only afterwards creates the `LanguageManager` and switches it to "fr_FR". The engine picks its UI language from the system when it is constructed. It then installs translators for that language: its window's qml_<language> catalogue and Qt's own texts. Those are searched before the language manager's French catalogue, so their texts win. I want the switch to French to happen before the engine exists, and the engine's UI language set to the same "fr_FR". That keeps one language everywhere.

I'll put this in a start-up helper next to `createPlatformBridge`, which takes the language manager. This means `main` must declare the manager before the engine. As a side effect, the manager then outlives the engine that holds it as a context property. The header needs forward declarations of `LanguageManager` and `QQmlApplicationEngine`. A test should start the program under a non-French system locale and check that the texts shown are the French ones.